The position/GIFT detector keeps its own private map of line-FFT plans keyed only by length. It builds and frees them itself, apart from the FFT plans the engine already keeps. The detector should use the engine's shared FFT plans instead. That way the same transform is not built twice on the GPU, and plans stay consistent with the current FFT tuning.

Today PosGift holds a std::map<uint32_t, fft::LineFft> and a private fftFor(n). It looks up the length, and on a miss it calls LineFft::init and emplaces the result. deinit walks the map and frees every plan. The key is only n, so a plan built under one set of tuning values (tune caps, forced workgroup sizes, balancing) keeps being reused after those change. The emplace is also not guarded against bad_alloc, which would leak the fresh plan. The engine already has a PlanCache whose line() keys on N, force_four_step and the tuning and handles that failure. Smi is moving to the same cache for its batch plans.

So I replace the map with a non-owning fft::PlanCache* that create() receives as a new parameter, and phaseCong calls ffts->line(*g, n). fftFor goes away. deinit must stop freeing plans, because the cache owns them, and whoever constructs PosGift has to pass the engine's cache. That cache must outlive the detector. A test should check that phase congruency still works and that repeated calls at one size reuse one plan.